Output that draws a screen cell by cell (a cursor move, one character, another move, and so on) is slow to parse. Each lone character between two control sequences costs more than it should. That input is common from full-screen programs, so I want it to run faster while producing exactly the same output.

In the ground state, with at least `scan::shortTextLimit` bytes left, `readControlSequences` always calls `scan::shortText(p)` to count the printable run. It then checks that `p[n]` is ESC and `p[n + 1]` is '['. When there is only one character before the next sequence, which is the usual case here, the next iteration has to wait for that count before it can continue. I will test the one-character case directly first. If `p[0]` is printable ASCII, meaning `p[0] - 0x20` as a uint8 is below 0x5F (so 0x20 to 0x7E), and `p[1]` is ESC and `p[2]` is '[', then n is 1. Anything else falls through to the existing scan with its checks unchanged. That swaps a data dependency for a well-predicted branch.

The compare has to agree exactly with what `shortText` would count, and with the hint passed to `handlePrint`. DEL, bytes at or above 0x80, and C0 controls must fail the compare. So must a character followed by an ESC that does not start a CSI. Reading `p[2]` relies on the remaining-length guard. A test should put each of those single bytes between sequences and assert `printHintMismatch` stays false. Inlining the cursor-move finals in `dispatchCsi` goes along with this change.